Today every screen is built into the program, so even the log-in window carries the whole application. The screens should live in their own library. That library should be opened only once the user is actually let in, or when they open company registration, and never for the log-in window alone.

If the library cannot be opened, the user must be told why, once, with the system's reason. The program should then end with a non-zero code and show no main window. An update that ships a new library has to put it in place together with the program.

Right now `uMain::Run` calls `dmRemoteAccess->UserLogin()` and then creates `FrmMain = new TFrmMain` directly before showing it. `TFrmLogin::btnLoginClick` goes straight from a successful check to `LoadStartupData()` and `accept()`. `OpenRegistration` calls `CompanyRegisterScreen::create()` unconditionally. So nothing in the start-up path can tell whether the screens are there, and nothing reports it when they are not. Once the screens move into a library, the start-up path needs one place that opens it, remembers the outcome, and produces the main window without naming `TFrmMain`.

Where the loading happens matters. The obvious spot would be `uMain::Run`, just before the main window is made. But the start-up load that `LoadStartupData` runs uses the messaging client, which is one of the screens. So the library has to be open after the accepted `Login` call and before the first business read, and that puts it inside `btnLoginClick`. If it fails, the log-in clears `m_loggingIn` and rejects.

`uMain::Run` then checks again. If the load already failed, it returns 1 without a second message. Otherwise it asks for the load and the main window through a factory. `TFrmMain` gains a static `CreateMainWindow` that still sets `FrmMain`, so the rest of the program keeps its global.

For tests the screens stay linked. The loader therefore needs to be replaceable: in the fixture it records `server.requestCount()` each time it runs and returns a configurable error string. The main-window factory points at `TFrmMain::CreateMainWindow`. `TearDown` has to clear both hooks so later suites get the real ones back.

I also add a small `LogIn` helper. It runs the update check and fills in the corporation, user name and password before clicking the log-in button, so the failure test doesn't repeat that sequence.

What the tests must pin down:

- **Closed log-in window:** closing the log-in never loads anything.
- **Normal run:** the library loads exactly once. The request just before the load is `Login` and the one just after is `GetCompanyInfo`, which fixes the ordering I argued for.
- **Load failure at log-in:** exit code 1, `FrmMain` stays null, one load, and exactly one message box. Its text equals the normalized failure text and ends with the loader's own error. No `GetCompanyInfo` request goes out and no process exit is recorded.

The `closer` timer in that test is a safety net, so a regression that still opens the main window doesn't hang the run.

Registration is the trickier edge case. Clicking the link twice must load only once, whatever the outcome. When loading works, two registration dialogs open. When it fails, each click shows a message and opens nothing. So the failure is remembered rather than retried, but it is told again per click. The loader must also not run merely because the log-in page appeared.

That test loops over both outcomes in one body. It reinstalls the loader each time and deletes the three data modules between iterations. I still need to check that reinstalling the loader also forgets the remembered outcome; otherwise the second pass would see the first pass's state.

The updater's batch also has to move a shipped screen library into place next to the program, and leave the old library alone when none comes with the update. That belongs in the update-batch tests rather than here.